The round pool of the process-wide scheduler runs four threads per core. It was sized for SNMP collections that sat on a thread waiting for the agent's reply. They no longer hold a thread while the agent answers, so the pool is oversized. Shrink it to what the work needs, and keep the header comments accurate.

Today Scheduler() builds the round pool with max(4 * cores, 4) threads. The header comment justifies this by saying that SNMP collections wait for their replies on these threads. That is no longer true: a collection gives up its thread while the agent answers. The pool now only has to cover sampling rounds, trigger passes and the collectors' local reads. One thread per core would be tight, because a local read can block, for example statvfs on a hung file system, and that would stall the other rounds. So I'm choosing two per core. I keep the floor of 4 so small machines still have headroom. The helper pool stays at max(cores + 2, 4), since its work is blocking by nature.

I have to update both places in this header: the overview comment and the comment on Scheduler(). They should state the new figure and the reason for it. The sizing itself changes in the scheduler's source. The scale benchmark is the check here. Its snmp source and its plain net-snmp floor should show that the collector still keeps its schedule with fewer threads, at many hosts and triggers.